The chunk scanner's two-slot mode, where a reader writes the next chunk into a second slot before scanning the current one, makes the scanner and its harnesses harder to follow than they need to be. Every scan copies the carried tail into the front of whichever slot is in use and copies it back out afterwards. The scanner should go back to one buffer that the caller fills and scans in turn. Findings must stay identical to scanning the whole content at once, however the content is split. The fuzz harness should check only that single mode.

Right now the `ChunkScanner` constructor takes a slot count and allocates `slots` regions, each `kCarry` plus the chunk size. `Buffer(slot)` hands out the part of a slot after its reserved carry room. `Scan(count, cb, slot)` copies `tail_` into the space just before that slot's data, scans from there, and then copies the last `min(available, kCarry)` bytes back into `tail_`. I want a single buffer of `kCarry + max(chunk_size, 1)` bytes. The carried bytes sit at its front, `Buffer()` starts at `carried_`, and after each scan a `memmove` slides the kept tail down to the start. This drops `slot_size_`, the slot parameters and the two-way tail copy, and the stream offset base (`consumed_ - carried_`) keeps its meaning.

The fuzzer's `Chunked` helper and the unit-test `ScanInChunks` helper both carry a fill lambda with next-slot bookkeeping. Both become a plain loop that runs while `offset` is below the content size. Each pass takes `Buffer()`, copies in `min(buffer.size(), remaining)` bytes, scans, and advances. Because the loop body only runs with bytes left and the buffer always offers at least one byte, `count` is never zero inside it. That makes the old guard against `memcpy` from a possibly-null empty vector unnecessary. An empty input simply never scans.

The fuzzer keeps putting findings of the first table rule ahead of the rest, and it keeps deriving the chunk size from `data[0] % 70`. It then compares once and reports a mismatch as "chunked". In the unit tests I drop the two-slot comparisons in the split-marker and random-content tests. `BufferOffersTheChunkSizeEveryTime` needs rewriting without slot indices. The header declaration and any other callers of the slot overloads probably need updating too, and I still need to check them. The tests should pin that markers split at every offset across a chunk boundary are still found. Buffer size should equal the chunk size on every call, and `bytes_scanned()` should equal the input length.